The two "Antrag Anhangregister" documents, one for breeding and one not, carry the same title. Anywhere the documents are listed by title, users see two identical entries and cannot tell which is which. The titles should say which variant each one is.

Separately, the new "Unterlagen" documents window for an event needs to prepare the judge's-sheet family of forms from a document's registered name alone, outside the normal registry build. Today only the registry knows how a name maps to a document, so there is no way to do this from the name.

Right now `RegisterRichterBlattDocuments` holds the table of judge's-sheet documents as a local array. Each entry pairs a registry name, a display title, the needs mask and a `Doc` value. The function loops over that array and registers a builder that calls `build(doc, form, request)`. That table is the only place in this file that knows which registry name means which `Doc`, and it vanishes once registration is done. Both Anhangregister entries also share the title "Antrag Anhangregister", so a title-based list cannot tell them apart.

The documents window starts from a document name and probably has to fill a `TRichterBlattFill` with the right flags without going through a `DocumentRequest` and the registry builder. `setFlags(fill, doc)` already turns a `Doc` into the right flags. What is missing is the step from name to `Doc`. I could write a second name-to-`Doc` map next to the new caller, but then two tables would have to stay in step. Instead I'll lift the table into an anonymous namespace as `kDocs`, together with the two needs masks. Registration and a new `SetRichterBlattFlags(fill, documentName)` will then both read the same rows. Adding a document later stays a one-line edit.

The lookup compares the incoming `QString` against each name with `QLatin1String`. All the names are plain ASCII; the umlauts appear only in titles, "Prüfungsbescheinigung" and "Bescheinigung jugendlicher Hundeführer", and titles still go through `fromUtf8`. The comparison is exact and case-sensitive, which matches how names are registered. If nothing matches, the function returns false and leaves the fill untouched, so the caller can report or skip the document instead of producing a wrong form. Registration keeps the same order and the same names and needs masks. Only the two Anhangregister titles change, to "(zur Zucht)" and "(nicht zur Zucht)", which matches their `Doc::AnhangZucht` and `Doc::AnhangKeinZucht` values.

The header needs a declaration for `SetRichterBlattFlags` so the batch code can call it. That caller lives elsewhere; its wiring into the documents window and the "Unterlagen" handler is separate work. Anything that looks up these two documents by title rather than name should probably be checked, since their titles now differ.

A test should go through every registered judge's-sheet name and confirm that `SetRichterBlattFlags` returns true and sets the same flags that `build` would set for that `Doc`. It should also confirm that an unknown name, or a name in the wrong case, returns false. Finally, it should pin down that the registry lists the two Anhangregister entries under distinct titles, while the two "Meldeschein" entries keep their shared title under different names.